The structure updater's messages are misleading in two ways. After a successful update, it says the original was saved "with the extension .BAK1", but that is not the backup file it actually writes. A file whose version text cannot be read is refused with no message at all. A checker built without a program name produces "is out of date" with no name in front. Every refusal should say why it happened, and the success message should name the real backup path.

Today `UpdaterMessage` has no case for `kBadVersionText`, so it falls through to the default and returns an empty string, and the tests pin that empty result. The `kFileNewer` and `kFileNewerThanRequired` case pastes `program` straight into the text, so an empty name yields a sentence with no subject. `RunUpdater` shows a fixed ".BAK1" sentence, but the backup it makes sits next to the file as, for example, SALE_v20040115.crz.BAK. I'll give `kBadVersionText` its own wording ("could not be read", "File cannot be used"). When the program name is empty I'll fall back to `ui::kAppName`. The success text will be built from `backup_` so it reports the path actually written. I'm not inventing a second fixed extension, because the name depends on the file's old version.

For tests, I'll loop over every nonzero refusal code the updater uses and require a non-empty message, so a new code can't silently come back blank. I'll assert the exact bad-version text and the empty-program fallback. In the oldest-file test, the expected text becomes the real backup path. The CLI update test also prints this text, so its expectation changes to the directory plus the backup name. Its `--json` refusal path should carry the out-of-date message in the output and leave stderr empty.